A report template whose fields each call an expensive recursive expression can make `report` run for minutes. Each evaluation is stopped on its own, but nothing bounds the work across the whole report. The wanted behaviour is for the report to end with a clear fault, "Expressions take too long to evaluate in template: Report Front", and a nonzero exit status instead of hanging.

Today a single expression evaluation is cut off when it does too much work. That cap is per evaluation, though, so a template with thousands of fields calling a doubling recursive function, such as f(40) 2,500 times, passes every individual check. The run still takes minutes overall. The budget probably needs to belong to the run rather than to each field. That fits the evaluator now being passed into CReportRun, so one object lasts for the whole report. When the shared budget runs out, the run should end with a report fault that names the template, like the existing template faults do, rather than crashing or silently truncating the output.

The CLI test I want pins down the exact message on standard output and exit status 1 for a Report Front that defines f and then calls f(40) 2,500 times. I still need to check that an ordinary report stays well under the shared budget.